The sources no longer agree on one layout. Some calls, declarations and trailing comments are wrapped or spaced differently from the rest of the project. We want every file to follow the same formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the call to StartLockChooser in ChooseLockArea is broken over two lines, with fixedPitch aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The matching definition of StartLockChooser elsewhere is wrapped the same way. The other touched files are similar: aligned trailing comments in ViewState, ViewContent and ListState, a wrapped ResizeView declaration, and a one-line YForLine that runs over the limit. None of this matches what the formatter now produces. The rules in force are probably a wider column limit and three spaces before trailing comments.

I am not rewriting anything by hand. I will run the formatter over the whole tree so every file gets the same treatment, including the lambda argument to ForEachMatch and the tests. That means changes in many files at once. The changes are whitespace and line breaks only, so no logic, names or signatures change. A test cannot check anything new here. The existing tests and the build should pass unchanged, and a second formatter run should leave the files as they are.